Wallpaper previews, hero images, display cards, picker tiles and the upload sheet fetch images from whatever URL they are given. They never check whether the marketplace may reach the local network. Image fetching across the UI should follow the same local-network rule the marketplace uses.

Today every UI spot that shows a remote image calls the image loader with just a URL and a completion lambda. Examples are CachedHeroImage's loadPreview and loadImage, WallpaperDetailView, DisplayCard, the picker items, WallpaperCardModel's fallback and MarketplaceUploadSheet. The loader then fetches the URL with no say from the marketplace about local addresses. So a thumbnail URL that points into the local network is fetched even when the marketplace itself would not reach it. I want each of these calls to pass &MarketplaceService::mayReachLocalNetwork so the loader can ask before it fetches. I am passing a function rather than a bool taken at the call site, so the answer is read when the request actually runs.

I am not having the loader include MarketplaceService directly. That would tie a generic UI component to one service, and it would force every caller to use this rule even where it does not fit. If the loader refuses, the callbacks should get a null image. WallpaperDetailView already marks m_previewFailed on a null image, and CachedHeroImage keeps its early-return guard. I still need to check the loader's signature and any other call sites. A test should show that a local-network URL gives a null image with no request when the predicate says no, and loads normally when it says yes.